Applying saturation is the most expensive part of grading a frame. Every graded pixel goes from RGB to HSV, has its saturation scaled, and goes back to RGB. The colour is rebuilt by picking terms through a lookup, so each output waits on the whole hue computation. Renders that use saturation are slower than they need to be. I want this step to run noticeably faster on real footage. The output must stay identical to the bit, because graded frames must not change when the code gets faster.

Today, when a grade asks for saturation, the pixel-finishing code calls RgbToHsv on the graded colour, multiplies the saturation by the grade's factor, and calls HsvToRgb. HsvToRgb builds its terms and returns them through an index table, terms[pick[0]] and so on. The sector is a computed integer, so none of the three outputs can be produced until the hue, the floor and the table lookup have all finished. The round trip also stores the hue and saturation, then reloads them as a separate step.

I will write one function, ScaleSaturation, that does the same operations in the same order in a single pass. It finds the largest channel and the hue sector with branches instead of an index. On real pictures both rarely change from one pixel to the next, so the branches predict well, and the processor can compute outputs speculatively. An index into a table makes every output wait. Each sector subtracts its own constant to get f, so the sector integer never has to be converted back to a float, except in the default arm. I am not tuning HsvToRgb in place, because it keeps its general role. I also drop the explicit add of zero in the branches without an offset. That changes at most the sign of a zero hue, which no later step can observe.

The edge cases need care. When largest equals smallest, hue and saturation stay zero and the result is the gray value. The same early return also covers a zero scaled saturation, for example when the factor is 0. With red largest and blue above green, the hue is in sixths offset by 6. Rounding can land exactly on 6, so sector 6 needs its own arm. Sector 5, and anything else the masked floor yields, falls to the default, which subtracts the float sector. Ties between channels resolve to red first, then green, matching the order of the comparisons. The helper, FinishPixel and GradePixelAtWeight get a forced-inline marker so the whole path inlines into the row loops.

A test should compare ScaleSaturation against the RgbToHsv, scale, HsvToRgb chain bit for bit. It should cover every sector, grays, tied maxima, the hue wrapping to 6, saturation factors of 0, between 0 and 1, and above 1, and channel values outside 0 to 1.